When the main window is resized, the accounts list leaves empty space, or gets cut off, because its last column keeps a fixed width. The last column should stretch with the window. The widths the user sets for the other columns, and the window geometry, must still be remembered across a close and reopen.

The window layout test moves and resizes the window, then sets widths on the accounts list and on the metals table. It closes and reopens the window and checks that the geometry and those column widths come back. It currently sets and checks column 2 of the accounts list. That is probably the last column, and once the header stretches its last section, its width depends on the window width and no longer on any saved value. Checking it for 210 would be fragile, and it would test the stretch rather than the persistence.

So the test should use column 1, which keeps a fixed, user-set width, to prove that interior widths are still restored. Column 0 keeps its check at 300, and the metals check is unchanged. The header setup for the accounts list needs the last section set to stretch, and I still need to check whether the saved header state restores cleanly with that mode enabled. The geometry comparison must still hold after show, so the stretch must not change the restored window size.